Several test fixtures each build their own synthetic input events. They repeat the same few lines to make a key event at a given scancode place, and they keep their own copies of pad button and hat helpers and of an "any key held" check. The copies have drifted. Some push events straight into SDL, and one has a `release` flag with unclear meaning. This is hard to read and easy to get wrong. Test input should be built and sent one shared way, so that each test reads as a short statement of what is pressed.

In this keyboard-layout test file, `Send(Key, bool)` builds an event with `Events::Key`, sets `key.keysym.scancode` to the key's place by hand, and hands it to `SDL_PushEvent`. The US-keyboard `KeyPlaces` test builds the same event inline inside its loop. The fixture also has its own `AnyKeyHeld`, which scans `Input.Events` for `SDL_KEYDOWN`. The controls, menu-page and player test fixtures carry their own versions of the same kinds of helpers: pad buttons, hats, `Idle`, and the key-held check.

I'll add a `KeyAt(down, letter, place)` builder to the shared event helpers so the scancode is set in one place. I'll move `Send` in the base fixture from private to protected so that fixtures go through it and stop calling `SDL_PushEvent` directly. Sending through the fixture respects the `Queued` setting rather than assuming the SDL queue. `AnyKeyHeld`, the pad helpers and `Idle` move into the shared playthrough and base fixtures, and the local copies go. I'm removing this file's `AnyKeyHeld`, so I need to check that this fixture derives from the playthrough fixture that will now provide it. Otherwise its callers stop compiling. The shared version uses `HasEventOfType(SDL_KEYDOWN)`, which should be equivalent to the old scan.

The US places test still has to check that every listed key, read by position, gives back its own letter. The French replay test still has to pass through the new `Send`. Both should hold unchanged with the new builder. Any difference would point to `KeyAt` setting fields differently from the old hand-built event.